The unit tests don't follow the project's formatter style. The CSoftContext tests are one example: trailing comments use a single space before the `//`, a lambda's opening brace sits on the same line, and the namespace closer reads `} // namespace`. Running the formatter over these files rewrites them, which leaves noise in later work. The wanted outcome is tests that already match the formatter's output, with no change in behaviour.

The CSoftContext test file is already close to the configured style but differs in three places. The ellipse test has trailing comments after its EXPECT_EQ lines, aligned with only a single space after the widest. The `draw` lambda in DrawsTheSameBytesEveryTime opens its brace on the same line as the capture list. The file ends with `} // namespace` using one space. Sibling test files have the same drift: trailing comments, `namespace {`, and over-long or split EXPECT_EQ lines. So this is probably one pass of the formatter across the test sources, not a hand edit of a single file.

I'd rather apply the formatter's output verbatim than hand-tune alignment. That way the next formatter run is a no-op. Trailing comments get two spaces before the `//` and are aligned within a block. The four ellipse comments therefore line up in one column, set by the widest expression, `0x0000FFu`. The lambda brace moves to its own line, matching how the rest of the file places function braces. Nothing semantic changes: the pixel coordinates, expected colours and drawing calls stay identical. The existing tests are therefore the check. They should still pass unchanged, and re-running the formatter should produce no further edits.